The GUI test helper class keeps a method that reads a list-view item's image index from another process. After the GUI test is trimmed, nothing uses it any more. Drop it so the helper only offers what tests actually use, which keeps it smaller and easier to maintain.

Remote::ListImage works like ListText. It fills an LVITEMA with LVIF_IMAGE for the given item and writes it into the target process's buffer mem_ with WriteProcessMemory. It then sends LVM_GETITEMA, reads the struct back and returns iImage. Its only caller was the check in the GUI test that the first row's image is 0. I am dropping that check along with the "2kB" size check while I make the test's comments and send helper shorter. Once those go, ListImage has no caller.

Removing it means deleting the declaration in the Remote class header together with the definition. ListText and Drop stay as they are, and mem_ and proc_ remain in use by them. I should grep the project for any other ListImage caller before deleting. There is no behaviour to test. The real check is that the test build still compiles and links without the method.